CPU-made images (the hybrid_render sphere tracer, and the gradient fallback when no GPU context exists) accept any width and height. A huge size can try to allocate an enormous buffer. These calls should refuse oversized images with a clear ValueError, the way GPU rendering already refuses sizes above the device limit.

Today image_size_problem only checks against the device's maxTextureDimension2D, and it needs a WGPUDevice. The CPU paths have no device. render_or_fallback drops straight into fallback_gradient_rgba when gpu_context() throws, and hybrid_render only rejects zero sides. So nothing bounds their buffers. I'll give them a fixed side limit of 16384, the texture limit devices commonly offer, so a CPU image is about as big as a GPU one could be. I'll expose it next to image_size_problem, along with a device-free cpu_image_size_problem. Both checks share one formatter. Only the limit's label differs: "GPU limit" for the device check and plain "limit" for the CPU one.

Callers raise a ValueError with that text. In hybrid_render the check runs after the zero check. In the fallback branch it runs before report_fallback. Tests should cover 16384 passing and 16385 on either side failing, with the exact message, and confirm the GPU message is unchanged.